The lattice file reader's free functions, ReadLatticeFile, ProbeLatticeFile, CannotOpenMessage, and the longest-line limit, sit in the global namespace. The rest of the reader API (ReadProgress, ReadError, ReportStartupFailure) already lives in quib. That mix makes it unclear what belongs to the project and leaves these common names open to clashes with other code. The ask is to put these entry points in quib alongside the rest, so every caller names them the same way. Behaviour stays as it is.

Today the reader's entry points are reached unqualified. The tests call ReadLatticeFile(path, dimension, records, callback) that way. So do main's startup check, which runs ProbeLatticeFile and then CannotOpenMessage, and the benchmarks and the memory-limit child processes. Yet they already write quib::ReadProgress, quib::ReadError and quib::ReportStartupFailure. The reader's declarations probably need to move into namespace quib, with definitions to match. kLongestLine goes with them, since the line-length test compares VmHWM against it.

I am moving the declarations into quib rather than adding using-declarations or global aliases. Aliases would keep the global names alive, and the point is to stop putting these names there. The callers are few, and in them I write quib:: explicitly rather than adding a using-directive per test file. That keeps each call site honest about where the function lives. It also fits how these files already spell quib::ReadError in one place while relying on a bare ReadError elsewhere. That bare ReadError probably comes from a using-declaration that I should leave alone. Some qualified calls outgrow the line limit, so clang-format rewraps them. The CannotOpenMessage expectation and the smallRecords condition are examples.

Nothing about behaviour should change. The reader keeps the warning text "This file has the wrong dimension. Should be 26 or 32". A failed read leaves the dimension and records untouched. A missing path still gives no_such_file_or_directory, and a directory gives is_a_directory. The existing tests already pin all of this, so they serve as the check once they compile against the qualified names. I still need to look for other callers, such as the GUI code, that use these names unqualified and would stop building.